Today, `tonewick-cli --help` (or `-h`) gets no help: it is either treated as an unknown subcommand or falls through to the usage error path. The usage text also never says what a SOURCE may be. Help should go to standard output and exit successfully. It should list the subcommands and name the accepted sound and video file kinds. Those kinds should come from the same list the app actually opens, so the CLI and GUI never disagree.

Today `main` prints usage to stderr and returns 2 when argc is below 2. Otherwise it matches `argv[1]` against the `subcommands` table. A user asking for help gets nothing useful, and there is no wording that explains SOURCE. Both paths need the same subcommand listing, so I'll split the printing out of `Usage` into a helper that writes to any stream. `Usage` keeps its stderr-and-2 behaviour. A help path writes to stdout and returns 0. I'll check for `--help` and `-h` before the subcommand loop so they can never be shadowed by a subcommand name.

The sentence about SOURCE should not hardcode extensions the way the old GUI wildcard did. The media kinds now live in one table in media/SourceKinds.h, which also builds the file-picker wildcard. I'll ask that module for a sentence form of the kinds, `SourceKindsSentence`, which probably has to be added there next to the wildcard builder. Tests should pin down three things: `--help` and `-h` exit 0 with the listing on stdout; no arguments still exits 2 with the same listing on stderr; and the help text names every kind in the table.